On the flat-shape page, changing the number of bends or the seam position only records the new number. Nothing is recalculated. The bend angle label never updates, and a bad seam goes unreported until the user recalculates by hand. Committing a new material thickness also leaves the results stale. Each of these controls should refresh the layout when it changes, as the other inputs already do. The bend count should show the angle between bend lines, or "---" when there are too few bends. A seam change on a cone should recalculate and report any problem with the new seam.

Right now MakeSpinBox binds a QSpinBox and connects valueChanged to a lambda that only writes the value into FApp.Form[component]. No engine work follows. FieldCommitted routes every committed line edit, ThicknessEdit included, through the generic FieldChange(FApp, name), which does not recalculate thickness. The spin boxes and thickness have their own reactions that the core layer needs to carry out: BendConeSpinBoxChange, SeamSpinBoxChange and ThicknessEditChange. Each takes the app state and the surfaces.

I give MakeSpinBox a third parameter, a plain function pointer void(*)(TAppState&, TSurfaces&), and capture it in the valueChanged lambda. After storing the value, the lambda runs change(FApp, FSurfaces) inside Engine. The alternative would be a name switch inside the lambda, but the two call sites already know their handler, so passing the function keeps the widget factory generic. The header declaration has to change to match. For thickness I add a special case in FieldCommitted: "ThicknessEdit" calls ThicknessEditChange, and everything else still goes to FieldChange. The existing early return when the text is unchanged stays in front of it, so leaving focus without an edit still does nothing.

Suppression matters as an edge case. While RefreshFromState or loading sets spin values programmatically, valueChanged will fire. The core handlers return early when ChangeSuppressed is set, and ThicknessEditChange waits for Form.Ready, so the UI side needn't guard. Tests belong in the core. The bend label should read "---" below 4 bends and show the right angle for a cone and for square-to-round, with no messages because the calculation is quiet. The seam handler should stay silent when suppressed and report a missing dimension otherwise.